Highlighted and selected tiles are drawn as solid fills in their colour, which covers the layers, labels and names beneath them. Marked tiles should stay visibly marked while what lies under them stays readable, and the edge of a marked region should be clearly shown.

Today TileDisplay hands the highlight and selected lists to ListDisplay, which fills each tile solid in the mark colour. Because the fill is opaque, everything under the mark disappears. The drawing file already has layerBox and drawRectangle, which takes a Pen, so the obvious fix is a helper there. That helper takes the viewport pen, attaches a stipple and calls drawRectangle with fill on. The stipple is an 8×8 bitmap with one set bit per row, stepping one column each row, so it forms a thin diagonal line. I keep it as a function-local static so the same pointer is reused every time. Tests can then compare a fill's stipple against hatchPattern() itself, which is why it goes in the header.

A hatch alone makes tile edges vague. So the display side also needs to outline each marked region where it ends, with a thicker line that is restored afterwards. A side is left open when the neighbour there continues the region, meaning the same type, the same node and solid. Tests should check that highlight and selection fills carry this stipple and that the outline follows region boundaries. For an L made of a bar and a stub, the shared side should be open when both are on one net and drawn from both tiles when they are not. hatchBox should return early on a null viewport.